When the crew report draws its charts, gnuplot's chatter goes straight to the user's terminal, even on a run that works. When gnuplot does fail, the error says only "gnuplot failed on" and the script path, so the user has to rerun it by hand to find out why. A successful run should print nothing from gnuplot. A failed one should give the reason in our own error message. The message for a missing gnuplot should also point out that ./run installs it.

Today runGnuplot spawns gnuplot with posix_spawnp and passes no file actions, so the child inherits our stderr. Every warning and message gnuplot prints lands on the user's terminal. Afterwards, waitpid plus the WIFEXITED/WEXITSTATUS check only tells us whether gnuplot succeeded. The HostError carries the script path and nothing about the cause. The gmt code in the other file already follows a better pattern: it writes messages to a file and puts the tail of that file into the error. I want gnuplot to behave the same way.

I'll redirect the child's stderr with a posix_spawn_file_actions open of STDERR_FILENO. The target is a file next to the script, with the extension replaced by ".messages.txt", opened with O_WRONLY|O_CREAT|O_TRUNC. This needs fcntl.h and unistd.h. Redirecting inside the child is simpler than setting up a pipe and reading it while we wait, and it matches how the gmt code keeps its messages.txt. The file actions have to be destroyed whether or not the spawn succeeds, so I destroy them right after posix_spawnp and before acting on its return code.

After the wait I read the file and keep the last non-empty line. If gnuplot succeeded, I remove the file, ignoring any error_code, so no clutter is left behind. If it failed, I keep the file for inspection and append ": " plus that last line to the error. When the file is empty, the message stays as the bare path. A test should check three things: a bad script produces an error that includes gnuplot's complaint, a good script leaves no messages file behind, and a missing binary gives the install hint.